The window-property reading in the desktop workspace code is duplicated. `windowProperty` reads one format-32 value. `runningApplications` has its own copy of the same XGetWindowProperty call, type and format checks, and cast to read `_NET_CLIENT_LIST`. The two can drift apart, and any later multi-value read would add a third copy. I want a single place that reads a format-32 property, both callers going through it, and no change in behaviour. The single-value lookups and the running-application list, deduplicated by class name with at most 1,024 windows, must come out exactly as before.

Today `windowProperty` calls XGetWindowProperty with a length of 1. It returns nothing unless the status is Success, the actual type matches the requested one, the format is 32 and at least one item came back. Otherwise it returns the first value read as an unsigned long, because format-32 data arrives as an array of long. `runningApplications` repeats almost all of that inline, with a length of 1024 and the root window's `_NET_CLIENT_LIST`. It has one difference: it ignores the returned status and checks only type and format. Each copy wraps the buffer in XDataPtr on its own.

I'll pull the body out into `windowProperties`. It takes a limit and returns a `std::vector<unsigned long>` holding the values read, or an empty vector on failure. `windowProperty` becomes a thin wrapper that asks for one value and returns the front one, or nullopt when the vector is empty. That keeps the old `count < 1` rule, because an empty result now means "none". `runningApplications` then loops directly over the vector and keeps its error-trap push and pop around the loop. The class-name deduplication stays as it is. Another route would be to have `windowProperties` return a raw pointer plus a count. Copying into a vector lets XDataPtr free the X buffer before the caller's loop runs, which keeps the ownership simple. The copy costs at most 1,024 longs, so it doesn't matter.

One subtle case: the list path now also rejects a non-Success status, which it didn't before. When the call fails, actualType should stay at its initial None, so the result should be the same either way, but I'll keep that in mind. A property that is missing or has the wrong type gives an empty vector. For the list that means an empty name list, as before. For the single value it means nullopt. If count is zero with type and format matching, the vector is empty, so `windowProperty` still returns nullopt. Data stays non-null whenever the type matches, so building the vector from the pointer is fine.

No other callers need to change, since `windowProperty` keeps its signature. Tests would need a live X display, so they are probably hard to run here. If any exist, they should pin down three things: `frontmostApplication`'s single-value lookups still resolve, `runningApplications` still returns unique non-empty class names in client-list order, and a missing or wrongly typed property gives nullopt or an empty list.